When the check test asks whether lifting a piece leaves its own king in check, the piece is only marked as captured. It still occupies its square, so a check it was blocking stays hidden. Lifting a piece should clear its square, so that any check it uncovers is counted.

Today SchachOhneFigur copies the game into a TProbeSpiel. It sets geschlagen on the piece and then counts checks for its owner with SchachAnzahl. The board's square array still holds the piece's slot. A line attacker that scans squares probably still stops at that square and never reaches the king. So the one case the function exists for, a discovered check, is never seen. The fix is to clear the square in the probe copy and keep the geschlagen flag as well. I do it in the probe copy, not in SchachAnzahl, so that no other caller changes.

There are edge cases. A piece in hand has no square, so I skip it. I only clear the square if its coordinates lie on the board (FeldAufBrett) and the square really holds this slot (feldAn equals f->slot), so a stale x/y never wipes out some other piece. A test should put a piece between a rook and its own king on one line and check that lifting that piece now counts a check.